Starting a new program currently leaves FileCommands reaching into the plan editor and optics editor through optional pointers on the shared context. The file commands should stop depending on those editors directly. After a new program, the plan view must still refresh and the optics defaults must still apply, in the same order.

Right now new_program resets the plan and sound. It then sets the controls from the program, and after that it goes through ctx_.plans and ctx_.optics. It calls refresh_plan_view and then the editor's apply_optics_defaults, skipping each one when its pointer is null. That ties this file to plan_editor.h and optics_editor.h. The rest of the project is dropping those pointers from AppContext: CopyDialog now receives its PlanEditor directly, and Application holds the parts itself. So those pointers are going away. I'll apply the optics defaults to the program data through zuzo::apply_optics_defaults before set_controls_from_program runs. The UI side then goes through a single ctx_.rebuild_after_replacement hook, which should do the plan refresh first and the optics tab second.

The hook has to be callable at any time. Application already sets it to a no-op in its destructor. Before start() wires it up, it may be empty, so that case still needs a look. A test should check that, after "No", nothing happens. After "Yes", the program should carry the optics defaults, the controls should match it, and the rebuild should run exactly once.